Printing a result table page from the main window does nothing useful today. Choosing Print while a table is shown only says that printing table pages is not available yet, and Save Copy on a table says the same about disk copies. Only the graphic can be printed or saved. Users need to be able to print the shown table page and save a copy of it. The form-feed and printer-setup menu entries should work. On closing, the program should offer to print anything still waiting in the print buffer so queued output is not silently lost.

Right now TMainForm::Handle sends Print and SaveCopy to the graphic when the graphics subwindow is active and has content. In every other case it calls NotYet with a German message, so table pages can't be printed or saved at all. The table window knows its shown page through ShownPage, which is zero-based, and TableManager().Table takes a one-based index. So I look up ShownPage() + 1 and only act when a table actually exists there. I turn the table into a printable page with BuildTablePage and give it to the print manager. The boolean argument decides between the printer (Print) and the saved copy (SaveCopy), so both menu entries share one path.

The print manager buffers pages and has a form-feed command, so the FormFeed and PrinterSetup handlers need cases in the switch. FormFeed flushes through the manager, and PrinterSetup opens the setup dialog with the form as parent. Because printing can be under way, Handle returns early while PrintManager().busy is set, so no menu command starts during a print run. On close, if the buffer isn't empty, I ask with AskYesNo whether to print it and flush only on a yes answer. Either way I call ReleaseJobs, so no job is left open when the program exits.

Other pieces support this. The printer has to be installed at startup in main. TPagedPrinter also needs a mode where each run is its own print job: EndDocument ends the painter only when it isn't continuing one PDF document. The CLI print test covers the PDF side. It checks the table headings, the graphic title and three form feeds for two page sheets plus the graphic, and it checks that a non-PDF target is a usage error. The GUI paths probably need manual checking.